An update run downloads its rows strictly one after another: each file is fetched only when the previous row is fully handled. With many rows this wastes most of the run waiting on the storage. Later rows should be fetched while earlier ones are handled, within a limit on how many rows and how many bytes may be held ahead. The run must still look and behave exactly as before: the same messages, marks and outcomes in row order. Nothing fetched ahead may survive a run that stops early, including scratch files a killed run left behind.

Today HandleRows walks the rows from DownloadsAfter. For each one it trims the path, shows the "Baixando" line, calls RowStarted, runs FetchFile and writes the mark. FetchFile opens a scratch file beside the target, named after the target with ".~kz", and calls storage_.Fetch synchronously. The sink writes to the scratch file and reports bytes. It then commits or discards the scratch file. So only one request is ever in flight, and the run mostly waits on the storage.

I want later rows fetched in the background while the current row is committed. The obvious shortcut, running whole FetchFile calls on worker threads, is wrong. A 500 or 503 at row 6 must leave row 6 for the next run and stop everything, and row 7 must not already have replaced its target or moved the mark. So I split fetching from committing. A FetchAhead object runs fetches on workers into scratch files. The run's thread calls Await(i) in the row's turn, then CommitFetched does what FetchFile did with the answer, error and scratch file it gets back, then Committed(i), then the mark. Every progress and controller call stays on the run's thread, as it does now. I keep FetchFile as a one-row FetchAhead so the commit path is one piece of code; whether anything else still calls it needs a look.

Several rows can now be in flight at once, and two rows may share a target. So the scratch name has to carry the row id, as in "Um.dll.5.~kz". That also lets a later run find and clear what a killed run left under a row's scratch name, whether it reaches that row or ends before it. A scratch file that cannot be created must count only in its row's turn: a 200 then ends the run, and a 404 is passed over as before. So the open failure is kept with the row, not raised on the worker.

The byte window needs care. If the length is announced, I count it up front. If not, I count bytes as they arrive. A row ahead that would overrun the window gives way: its fetch ends, its scratch file goes, and it is fetched again in its turn. The row whose turn it is may overrun, or the run could stall on a large file. When the run ends early, rows fetched ahead are stopped, not waited for, because a fetch that never answers must not hang the run. Their files are deleted. This needs a stop hook in the Fetch signature, so Storage and its implementations change too.

The fakes have to change with this. FakeStorage can no longer write "fetch key" to the journal, because the order would depend on timing. Instead it records what it fetched. It needs a way to hold a key's first answer until named keys have been fetched, a set of keys that hang until stopped, the stopped keys, and a switch for announcing the length. The file fake tracks the most bytes held in scratch at once. Every fake that the window side sees checks its thread, and World fails if any call came from elsewhere.

Tests should pin down these cases. Each outcome at row 6 should produce exactly the journal of a one-at-a-time run, with rows 7 and 8 fetched ahead and discarded when the run ends there, and a hanging row 8 stopped rather than awaited. A scratch-folder failure should count in its turn. Ten 1,000-byte rows through a 2,500-byte window should never hold more than the window plus the head row, and a row that gave way should be fetched twice. Two rows on one target should hold two scratch files at once, and a killed run's scratch files should be gone afterwards.